A paste of patches or waves that is bound to fail on wave space or on the 50 MB wave-data limit still asks its overwrite question first. Only after that answer is it refused. The paste should be refused at once, with the reason shown in the status-bar preview. That way the user is never asked a question whose answer cannot matter.

Today CPastePlan carries where the paste lands and whether it asks, through `asks`, about used slots it overwrites or pushes off the end. The wave checks happen later, inside the paste itself, so the preview cannot mention them. I want the plan to hold the refusal the paste would end in: kErrorWaveSpace when the waves that copied patches bring find too few empty wave slots, kErrorWaveSize when the total passes kMaxWaveBytes, and 0 when it fits. The plan is the right place because both PastePreview and Paste already consult it, and it can count the copied rows directly instead of building the transfer buffer. The header also needs a WaveCount accessor so the message can say how many waves are needed. For copied waves it returns 0.

The checks apply only when wave data is added. That is a paste from another window, or a copy (not a move) of waves within one. An overwriting wave paste subtracts the bytes of the slots it replaces. Tests should cover the space and size refusals, the overwrite subtraction, and a same-window move staying at 0.